The main events window falls short in several small ways. Keyboard users can't work it. Arrow keys in the month calendar move the selection, but the week doesn't follow. There are no shortcuts for jumping to today or reloading. Tab order and focus are hard to see. Today's date isn't marked in the calendar or in the day panels, and the mark should move on by itself after midnight if the window stays open. A store failure found during startup should be reported only once the window is actually visible. An event's tooltip should name the staff member.

Today the month calendar only reacts to its clicked signal. A keyboard change of date never reloads the week, and the window has no idea what "today" is. I plan to drive the reload from selectionChanged instead. That creates a double reload, because a click on a different date fires both signals. So I'll keep m_dateOfSelectionReload, the date the last selection change already loaded. The click handler skips that date once and clears it. A click on the date that is already selected emits no selection change, so it still reloads as it does now. A test should cover both paths and check that a single click reloads exactly once.

For today I'll add a public markToday(QDate) that formats the calendar date and the matching panel title in the new blue. It keeps m_today so the old mark can be cleared. A QTimer in m_midnight, armed by scheduleMidnight, calls markToday again and re-arms itself. Making markToday public lets a test call it with a fixed date rather than waiting for midnight. The edge cases are a week that doesn't contain today, and a day change that crosses into a new month. mnuToday_Click and mnuReload_Click are public for the same reason: tests and the menu shortcuts both call them.

Failure boxes that come up during construction appear with no window on screen. I'll store the message in m_pendingFailure and report it from showEvent through showPendingFailure. The existing m_storeFailureShown flag should still keep it to once. eventFilter on the calendar viewport and the template list probably handles keys and focus. selectedPanel gives the day index that has focus. staffNames resolves staff ids for the tooltips. The implementation file has to change to match, along with the week-day panel and the tests for shortcuts and message-box placement.